A forced conversion between fixed-position and separator forms is only checked for its exit status, its message and how many lines it writes, not for what it writes. The output of --force should be verified to match exactly what loading the input and writing it in the target form produces, so that forcing cannot quietly write different data.

The test already runs the forced conversion. It checks that the status is 1 when lines is negative and 0 otherwise, that stderr contains the expected phrase, and that the output holds max(lines, 0) CRLF line endings. A line count says nothing about content. Forcing could reorder fields, lose values or mangle separators and this test would still pass. The natural reference is the library's own round trip. When lines is non-negative, I load the input with loadDeclaration in the source form, write it with writeDeclaration in the target form to a scratch file in tmp_, and compare the two files byte for byte.

When lines is negative nothing is written, so the comparison is skipped there. The load has to use the same decimal separator the command uses. I set a comma through numtext::setDecimalSeparator before loading, which is probably what the tool does, though that still needs a check. The "position" versus other mapping to FileForm must match how from and to are interpreted elsewhere in the test.